On a site's own ledger, the report leaves out the site's leased range when no batch lies in it. It also still counts the addresses the site has handed back to the centre as its own to issue. The report should list the leased range and treat returned addresses as gone, so the site can see what it can really still issue.

Right now `Ranges` builds `report.ranges` only from what the query over batches finds. On a site's ledger `Lease_spans` yields nothing; the comment on `leases` says "none on a site's own ledger". So a lease with no batches never shows up, and a tail returned through `sync --return` is never subtracted. The site already knows its lease through `Ledger_site`, which gives `local` and a `Ledger_lease` holding `range`, `kept`, `left` and `id`. I'll call that and append the lease range unless a range with the same first and last is already present. Doing it before the existing sort keeps the order right.

For what was given back, I'll reuse the lease-span path instead of adding a separate subtraction. When nothing is `left`, the whole range was returned. When `kept.last` is below `range.last`, the span runs from `kept.last + 1` to `range.last`. When `kept` reaches the end, I add no span. A test should sync with `--return` and then run `report` on the site ledger. It should check the 00:00:01–00:00:32 line for the expected counts 22, 1 and 0.